The scenario runner in the shared test support has become wordier than the rest of the slimmed-down test code. Trimming the expected text, naming scenarios and dispatching each script line all take more branches than they need. Figures are handled by separate whole-number and real-number paths that do the same job twice. Scenario test names also capitalise the file stem for no real reason. I want a shorter runner that behaves the same for existing scenario files, with the naming rule matching the header's description: stem plus scenario name, letters, digits and underscores only.

Today `Run` splits each line at " == " and tokenises the left side with `std::quoted`. It then looks the first word up in `figures`, whose entries hold either an `int32_t*` or a `float*`. It pulls out two nullable pointers by checking `index()`. For a check, it prints the whole figure with `std::to_string`, the real one with `Figure`, or falls back to a probe. For an assignment, it parses with `Int` or `std::stof` depending on which pointer is set. Anything else is treated as a step. The two-pointer dance is the bulk of the function and duplicates one idea per type.

I'll use `std::visit` with two generic lambdas. One renders a figure as `Figure(static_cast<float>(*f))`. The other assigns `std::stod(w[2])` cast to the pointee's decayed type. This collapses the four pointer branches into plain dispatch: a figure check, then a probe check, then a figure assignment, then a step. I prefer this to keeping the separate branches and adding more types later, since the variant already encodes the type.

There are some costs to check. Whole figures now go through `Figure` on a float rather than `std::to_string`, so I need to confirm that `Figure` prints integral values without a decimal part. I also need to confirm that no scenario's integer figure is large enough to lose precision as a float. Integer assignment now goes through `stod` and a truncating cast instead of `Int`. I should check whether `Int` accepted forms that `stod` reads differently. Another change: a three-word "x = v" line whose name is not a figure now falls through to the step table. It then reports "no such step" instead of "no such figure". I'm content with that, as long as no step is literally named like a figure. The renaming of `words` to `w` just matches the `W w` style the step lambdas already use.

`Trim` becomes an in-place erase from the back, then the front. An all-space string works: the first erase clears it and the second erases nothing. `ScenarioName` drops the `toupper` on the first character, so generated test names change case. The header comment must say so, and any gtest filter or CI list naming a scenario by its capitalised name probably needs updating. The existing scenario files are the test. Every one should still pass unchanged, with names listed in lowercase-stem form.